When a picture has a companion file beside it (a palette file or a fourth-plane file) whose size is not the one the format requires, the plug-in silently passes it over. The user gets a picture with default colours or without its fourth plane, and nothing says why. The info and convert commands should name each such file, give its size and the size it would need. A Q picture's comment is written in code page 932, yet tools show it as raw bytes or as U+FFFD replacements. It should appear as readable text, with stray bytes shown as \xNN.

Today infoFrom fills PictureInfo with the size, colours, comment and the companions the plug-in actually took. It leaves out every file that the format names but whose size does not match exactly. The plug-in ignores those files by design, so from the outside a misnamed or truncated palette file looks the same as no file at all. The comment is handed over as raw bytes. The command-line info printer passes it through shown(), and the pixbuf loader runs it through g_utf8_make_valid, which mangles Shift-JIS text.

I want infoFrom to record what was passed over in a new ignoredCompanions list on PictureInfo. That puts it in one place, and both readInfo and decode get it for free. For each companion the format describes (descriptionOf(format).companions), there are two cases. If the host holds companion files, I match held names by extension, case-insensitively, using companionStemLength so the stem is respected, and I flag any whose byte count differs. If the source is a file name, I build the companion's path with companionName and fileToOpen, check that it is a regular file, and compare file_size. Filesystem calls use error_code overloads so a race or permission problem does not throw. A missing file is not "ignored", only a wrongly sized one. When the source is neither held files nor a name, I report nothing, because no file can be named.

I could ask each plug-in why it refused a file, but plug-ins only take or don't take. The size rule is the format's own, so checking it host-side is simpler and matches what the plug-in does. A describe() helper phrases the note, for example "card.rgb ignored: 47 bytes, a palette file is 48", with singular "byte" for size 1 and printable() for the name. commentText() wraps showCodePage932 so every caller decodes the comment the same way.

Callers need updating. runInfo prints a note line per ignored companion, convertOne warns unless quiet is set, and the pixbuf loader uses commentText. Tests should pin down these cases: a held file of the wrong size is listed and one of the right size is not; an uppercase extension still matches; a nonexistent companion yields no entry; the describe text, including the singular; and a comment with an invalid byte rendered as \xNN.